When the map page is loaded again, for example after a reload, the tile packages opened so far disappear from the layer list. The current place marker is probably lost too, so the user has to reopen packages and pick the record again. The map should come back as it was: every open package offered again without jumping to one, and the place still marked, in the right datum for the chosen base layer.

Today `ShowPlaceOnMap` builds a throwaway `CWebPage`, attaches it to `browser.Document()` and calls `Map_SetPlace` once. `OpenTilePackageOnMap` likewise opens the package and calls `Map_AddTilePackage` once with the id `Open` returned. Both are fire-and-forget. Nothing on the native side replays them, so a fresh document starts empty. I'll route the place through the browser itself (a `ShowPlace` call) so it can keep the text and probably replay it once the page is ready. For packages, the registry already holds every open package, so I'll pull the JS call into a helper that takes a `TilePackageInfo` and uses its own `info.id`. `OpenTilePackageOnMap` then uses it for one package, and a new entry point walks `Packages()` and offers each with show false. Re-offering must not show a package, or a reload would switch the base layer under the user.

On the page side the place marker probably becomes a handle that lasts across calls rather than a layer rebuilt each time. Its internal field in the script is now `_pin`, not `_layer`, so the existing tests reading `SMarker._layer.getLatLng()` must follow. What they check stays the same: under the default layer the pin sits at the GCJ-02 conversion of the field point within 1e-6. After clicking the first base layer the datum reads "wgs84" and the pin is back at the raw WGS-84 point. At zoom 18 the pixel under the pin comes from the package's scaled tiles. A further test should reload the page and check that the packages and the pin come back.